The atomic-file tests keep repeating one two-step pattern: build a path under the test directory, then write starting contents to it in a separate statement. A single test often does this for two or three files, so the setup outweighs the behaviour being checked. Tests that create several files get especially noisy, and the path and its contents can drift apart. I want each starting file created and named in one short expression that yields its path. Each test should still exercise exactly the same files, contents, permissions and assertions as it does now.

Today each AtomicFile test that needs an existing file declares a path as dir_ / "name" and then calls WriteBytes(path, "old") on its own line. FilesWorkAndNoDescriptorIsLeftOrTakenWhateverTheirNumber, KeepsModeAndOwner and ExtendedAttributesAndTheAclStayWithTheFile all open that way. AnOrdinaryUserIsRefusedWhatTheSystemRefuses declares three paths across two lines, creates the locked subdirectory, and then loops over an initializer list to write "old" into each. All of this only says "this file exists with these bytes". It is written out differently from test to test and pushes the interesting part further down.

I'll use a fixture helper, Write(name, contents), that writes under the test directory and returns the full path. Then each declaration carries its contents too. The helper still needs a look in the fixture: it must exist or be added, and it must write through the same WriteBytes so the files on disk are unchanged. Its result is stored in a std::string in some tests and an fs::path in KeepsModeAndOwner, so the return type has to convert cleanly to both. Returning the path is the point. A helper that only wrote the file would keep the separate path declaration and save little.

Order matters in the permissions test. Before, the paths were only names until the loop ran, which came after fs::create_directory for "locked". Now each file is written where it is declared, so create_directory must come first or writing "locked/x.dat" fails. I'll move it above the declarations. It still runs after fs::permissions opens the top directory. The chmod calls still come after the files exist, so readOnly ends at 0444 and the other two at 0666 as before. In the ACL test, both files must exist before the setxattr probe decides whether to skip. They do, because both are written in their declaration.

No behaviour under test changes, so I add no new assertions. The existing tests passing unchanged is what shows the refactor is sound: mode and owner are kept, descriptors are neither leaked nor taken, xattrs and ACLs survive, and the refusals still happen. The cases worth rerunning are the permissions test, both as root and as an ordinary user, and the xattr test on a file system that has attributes.